SkinImage manages its drawing area and signal handlers by hand. The constructor sinks a reference and connects six handlers, and a hand-written destructor disconnects them and drops the reference. This bookkeeping is easy to get wrong and differs from how PictureButton, WebInputBox and SkinnedWindow are being moved. The widget's lifetime and its handlers should be released automatically when a SkinImage goes away.

Right now SkinImage keeps a raw GtkWidget* area_. The constructor calls g_object_ref_sink on it and connects draw, press, release, motion, enter and leave handlers with `this` as the data. ~SkinImage undoes both with g_signal_handlers_disconnect_by_data and g_object_unref. The class already forbids copying, so a raw pointer with a custom destructor works, but every owner of a widget repeats the same teardown. PictureButton, WebInputBox and SkinnedWindow are moving to shared engine helpers, so SkinImage should match them.

I'll hold area_ in engine::GObjectPtr<GtkWidget>, created through Sink, and route the connections through an engine::SignalConnections member. Then the user-declared destructor can go. Member order matters here. signals_ is declared after area_, so it is destroyed first, and the handlers should be dropped while the widget is still referenced. That matches the old order of disconnecting before unreferencing. widget() returns area_.get(), and the other call sites in SetPicture need .get() as well. A test should destroy a SkinImage while its widget is still held elsewhere, then emit draw or queue a redraw, and check that no handler fires. It should also check that the object's reference is released.